Planar chroma adjustment with hue rotation always goes through the per-sample loop. Without hue, whole-sample-sited rows already get a fast vectorized table path. Hue-adjusted frames at whole-sample siting should also get a vectorized row path where the CPU level supports one, and the output must stay exactly the same.

Right now `planar_frame` takes a plane-by-plane row path only when `Map::kSeparable` holds and the siting is zero. That is true for `SampleCopy` and for `SampleAdjust<false>`. With hue on, U' depends on both U and V, so every chroma pair falls to the sample loop. Each hue component is a clipped sum of a direct term and a cross term (`u_adjusted` plus `u_from_v_hue`, and the V equivalents), so a two-input row kernel could do the work. The frame code needs a compile-time way to know that the map has this shape. `kSeparable` is false here and cannot tell us. So I'm adding a separate trait, `kHueTerms`: false on `SampleCopy`, and equal to `kHue` on `SampleAdjust`.

The kernel works on 16-bit terms split into byte planes. I only take the fast path when every table entry fits in int16. That is enough: the sum of two such terms still lies within the clip tables' range, so clamping the sum gives the same result as the clip tables do. The kernel pointer stays null on levels without one, and the path still requires `rows_apart`. Tests should compare each level against clamp(direct[a]+cross[b]), including sums of exactly 255 and sums that go past both ends.